Deleting many applications from a long list still freezes the screen. Once the store confirms a deletion, the list works out which rows, ticks and marks remain, and frees what went, all on the main thread. With tens of thousands of rows and a thousand or more ticked, that is well beyond a frame; the freeze benchmarks for deleting a thousand rows or all of them should stay under 100 ms. The rows, ticks and marks left must still be exactly right, even if the list is re-read or a tick changes while the deletion runs.

Today `remove` hands the store's `removeByUser` to a worker and, back on the main thread, calls `dropRows` with the set of ids gone. `dropRows` scans every row to collect runs of neighbouring deleted rows. Past 8 runs it resets the model and rebuilds the list by copying every kept `TreatyInfo`, then sends the old list off to be freed. Otherwise it removes the runs one by one. Dropping the same ids from the ticked and in-doubt sets is probably handled further down in `dropRows` and still needs a look. With tens of thousands of rows, the scan, the rebuild and the destruction of what is removed on the in-place path are each more than a frame.

The worker already runs while the rows sit untouched, so it can also work out what will be left. `QList` and `QSet` are implicitly shared, so the lambda can capture `m_list`, `m_checked` and `m_inDoubt` by value without a deep copy. The worker reads the rows only through const access, and it subtracts the gone ids from its own copies of the two sets. I do this only when the deletion is large, meaning more ids gone than a threshold of 64. For a handful of rows, the row-by-row `beginRemoveRows` on the main thread is cheap and keeps the views' selection and scroll position, which a reset would not. The worker returns a small struct holding the store result, the gone set, and optionally the rows, ticks and marks left.

The risk is that the worker's snapshot goes stale. A fresh read may land through `setRows`, the user may tick a box, or another removal may drop rows before this one's answer arrives. I keep a counter, `m_version`, that goes up on every change to rows, ticks or marks: in `setRows`, in `setChecked` (only when the tick really changes), in `dropRows`, and when the worker's result is taken. The lambda captures the counter's value at dispatch. `takeRemoval` swaps in the worker's lists only if the counter still matches. Otherwise it falls back to `dropRows` with the gone ids, which is always correct against the current state, just slower. Error handling stays as it was: `NotFound` calls `refresh`, and `removed` is emitted with the result either way.

Freeing matters as much as building. When the swap happens, the old list and sets go to `OffThread::dispose`, and so does the struct itself. In `dropRows` I avoid the copy in the reset path: each `TreatyInfo` is moved into either the kept list or a dropped list, and the dropped list is disposed on a worker after `endResetModel`. In the run-by-run path, I dispose of a `mid` slice before removing, so the last reference to each removed entry probably dies off the main thread. One cost remains. Moving out of `m_list` detaches it if the worker's capture is still alive at that moment. I expect that capture to be gone by the time the answer is handled, but it is worth checking.

Elsewhere, the header needs the `Removal` struct, the threshold, `takeRemoval`, `m_version` and `<optional>`. The `Log.h` include is no longer needed.

A test should delete a few thousand scattered rows from a large list and then compare the rows, ticks and in-doubt marks with the expected set. It should also tick or untick a row, or make a fresh read arrive, between dispatch and answer, and check that the result is still exact through the fallback. The freeze benchmark's delete1000 and deleteall steps should show no freeze over 100 ms.